The rule for finding the folder a file lives in (its parent, or "." for a bare name) is written out separately in several places: the account token file, the state file reader, the Linux data file code, and privately in the platform layer. These copies could drift apart and give different answers for the same path. There should be one shared definition that every caller uses, so the folder checks always agree.

In this file, a local `folderOf` returns the file's parent path, or "." when the file has none. `readMembers` passes its result to `isWorldWritableFolder`, and `update` uses it for both that check and the log message. The state file's `read` repeats the same ternary inline before calling `platform::foreignFolder`. The Linux data file code repeats it inline in `createExclusiveDescriptor` and in `removeIfSame`. The platform source also has its own `folderOf`, hidden in an anonymous namespace. So one rule is copied in at least five places, and if any copy changes, the checks would look at different folders.

I'll take the platform helper out of its anonymous namespace and declare it in the platform header next to `ForeignFolder`. Then I'll drop the local copy here, call `platform::folderOf` in `readMembers` and `update`, and point the other files' inline ternaries at it too. This is better than keeping private copies because the folder trust checks must agree on which folder they inspect. Behaviour should not change. A test should check that a bare name resolves to "." and a nested path resolves to its parent, and that a bare-name token file still goes through the world-writable folder check on ".".